The quadrilateral colouring test scene can only show its per-corner coefficients as the solution field. The renderer also colours quads by the Jacobian and by per-element values, and each of those has its own palette, texture and enable switch. Nothing exercises those paths, so a broken Jacobian or element-value lookup on bilinear quads would go unnoticed. The scene should be able to show the same coefficients as any of the three fields. A test should then check that Jacobian and element-value shading match the colour-map lookup at sample points, the same way the solution check already does.

Right now `QuadScene` holds a vector of four coefficients per quad and always treats them as the solution. When `values` is non-empty it points `buffer.solPalette` at the palette and passes the values as the first texture set to `updateTextures`, and it always sets `solDeg` to 1. The Jacobian and element-value slots get a count of 0 and a null pointer. The `SolOn` uniform follows `values.empty()`. So the Jacobian and value branches of the typed shader never get data in this fixture, even though the buffer already has `jacPalette`, `valPalette`, `jacDeg` and `valDeg`, and the shader presumably reads `JacOn` and `ValOn`.

The smallest extension is a selector on the scene, `field`, with 0 meaning solution, 1 Jacobian and 2 element values. It defaults to 0 so the existing tests behave exactly as before. I could write separate scenes or helpers per field, but the geometry, picking and uniforms are all shared. Routing one coefficient array into whichever slot is selected keeps the comparison simple: the expected colour is the same `fieldAt` lookup through the same palette, whatever the field.

The routing works like this. A `shown` flag stands for non-empty values. Each of the three palette pointers is set only when `shown` is true and `field` matches; the others stay null. All three degrees are set to 1, since the coefficients are bilinear corner values for every field. `updateTextures` gets the count `n` only in the selected slot and 0 in the other two, with the same data pointer everywhere. I should check that `updateTextures` ignores the pointer when its count is 0. If it doesn't, I'll pass null for the slots that aren't selected. On the uniform side, `SolOn` becomes conditional on field 0, and `JacOn` and `ValOn` are set from the boolean condition for their field. I need to confirm `setUniform` accepts a bool, or convert it to an int like `SolOn`. With empty values all three stay off, which keeps the plain-geometry case unchanged.

The test needs a program compiled with matching defines, because the Jacobian and value paths are probably compiled in only under `defines.jac` and `defines.val`. For each of fields 1 and 2 I build `kTyped[4]` with the right define and assert the build succeeded, printing the log on failure. Then I move the program into the scene with `ownerFlag` set, the same way the other tests do, set `scene.field`, and grab a frame. `SCOPED_TRACE` labels which field failed. The check compares the pixel against `LumColormapLookup` at the centre (50, 50) and at an off-centre point (80, 20), with tolerance 2. The off-centre point matters because it shows the bilinear interpolation is carried through the Jacobian and value textures, not just a constant colour.

Since the loop replaces `scene.program` twice within one test, the scene must rebind cleanly on every frame. It already rebuilds textures with `texrefInit = false` each time, so that looks fine. I still need to make sure the previous program is released properly when it is moved over.